Writing a frame as a PNG is implemented several times: in the replay tool, in the SDL backend's F12 screenshot, and in the drawing test. The three copies can drift apart. I want a single PNG writer that the game, the tools and the tests all share.

The replay frame hook writes a PNG for every `png_every`th frame. It calls a `png_write` declared in `tools/replay/png_write.h`, which takes a `std::string` path and 0x00RRGGBB pixels. The SDL screenshot and the drawing test's `png_save` each build their own libpng `png_image` in BGRA and OR in 0xFF000000 to make every pixel opaque. The game's platform code should not include anything from the replay tool, so I am moving the writer into `platform/png/png_write.h`. Pulling the helper the other way, into tools, would point the dependency the wrong way.

The shared function takes a C-string path. In the replay tool I pass `(options.png_dir + name).c_str()`. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call. The SDL backend and the drawing test change to call the shared writer. The datagen tool writes its own `Image` type, so it probably keeps a separate writer. The drawing test's composed-frame dump should still produce a readable 800×600 PNG. A good check is that replay frame dumps decode to the same pixels as before.